When the sample count box is empty and the user loads a file, whether picked in the open dialog or dropped on the window, nothing should change. At present that load still goes ahead: the chart zoom is lost and the status afterwards names the new file, even though no count was given. The window should keep the file it shows and its zoom, and only hint that a count is needed.

Right now, in TForm1::LoadFile, an empty EdtN sets statusHint_ to kTypeCountFirst and then carries on. It still calls session_->Load with the empty count, output_->SetSourceFile and import_->Forget. The comment says that part is reached only when the file replaced the signal, so falling through with no count probably drops the zoom and brings the new name into the status. The fix is an early return right after the hint. There is no need for another check further down. With that return, the count is never empty past that point, so the `if (!count.empty())` guard on recipes_->Recorder().Loaded is dead and I drop it. The soak model follows the same rule: an empty count only sets the hint and returns.

The window test loads signal.dat and zooms Chart1 by dragging the mouse. It then empties EdtN, has the open dialog answer other.dat and clicks BtnLoad. It checks that Chart1 is still zoomed. After that it runs any command so the status is written again, and checks that the status still says "from signal.dat". The file needs QStatusBar for that check.